When loading a firmware image fails, the image readers only return -1 and write a log line. The GUI and other callers cannot tell the operator why the image was rejected: whether the file is missing, too short, not a firmware image at all, sized differently from what its header claims, or carrying no partition list. We want the header, component-record and partition readers to hand a caller a short, plain reason on failure, to clear it on success, and to keep logging as they do today. Then the operator sees what is wrong with the file they picked.

Right now image_hdr_read, image_meta_read and image_partition_read report failure only through their return value (-1 or a null list) and a log line, such as "Cannot open file missing.img", "Failed to read(short.img): the file ends after 2047 bytes", "Not supportted image file.", "file size N is illegal." and "Error: Failed to parse env data.". The log is meant for developers. The ImageFile class in the GUI has nothing it can show the operator. It only emits its own qCritical/qWarning messages, which tell nothing about the cause. image_file_open already takes a `const char **why`, so the pattern exists in the library. The three readers just never pass it through.

I'll add a trailing `const char **why` to all three readers rather than adding a separate "last error" query. A global or thread-local last-error would work, but it is hidden state, and the fuzzer and tests call these functions freely. A per-call out-parameter matches image_file_open, costs nothing for callers that pass nullptr, and keeps each reason tied to the call that produced it. The texts are static strings, so there is no ownership to manage. On success *why is set to null, so a caller that reuses one variable across calls, as the HeaderFailures test does, never keeps a stale reason.

The reasons should be operator-facing and specific. Open failures reuse image_file_open's text, which for a missing file is the system's "No such file or directory". A short read says where the file ends: "the file ends inside the image header", "the file ends inside the component records", or "the file ends inside the environment component". A bad magic gives "not a firmware image", and a length mismatch gives "the file's size does not match its header". A missing key or malformed list gives "the environment component holds no partition list". A genuine read error, as opposed to EOF, should carry the system's text. The existing log messages stay exactly as they are, because the tests still check them.

On edge cases: argument errors (null path, null header, zero count) currently log nothing and return -1. I'll keep them silent, and since those calls pass nullptr for why, nothing has to be written there. The 0xFFFFFFFF count must still be refused before any allocation. The meta short read must still leave the caller's array untouched. For the partition reader, an offset/size range that runs past the file should read as "ends inside the environment component", not as a parse failure.

Every caller has to change. ImageFile::loadHeader, meta and partitions will pass a local why and store it through a new noteRead helper into m_readError, which is cleared when why is null. The fuzz harness, the CLI round-trip test and this test file pass nullptr. The header comment in the library's public header needs to document the new contract: the reason is static, it is set on failure and cleared on success, and it also covers a missing key or malformed list.

In tests, each failure path in HeaderFailures should assert the exact reason string next to the existing log check. That covers the missing file, the 2047-byte file, the corrupted NUL in the magic, and the extra trailing byte. After popping that byte, a successful read must leave why null. The meta test should check the cut-file reason. The partition test should check both "no partition list" for an absent key and the end-of-file reason for the oversized range.